When a draw arrives, each plan kind of the lottery is stepped and committed on its own. A process killed partway through a draw can leave some kinds stepped on that draw and others not. That makes the kinds disagree about which draws they have seen. It also costs one durable sync of the database file per kind. A draw's kinds should land as one durable commit, so a crash at any moment leaves every kind on the same draws. A kind whose own step fails should still be undone alone.

Today the dispatch loops over the decision's steps and calls plan_step for each kind without a settings problem. Each call commits its own transaction. When no kind is enabled, it records the newest issue in a separate transaction. The commits are independent, so a SIGKILL between two of them leaves kind 1001 stepped on a draw that kind 1002 never saw. I want a store-level batch that wraps one draw's work in a single outer transaction. Inside it, each kind's existing transaction becomes a savepoint. A kind that fails rolls back only its savepoint, and the others still commit together. If the batch's own body fails, the whole batch is undone. Batches must refuse to nest, just as transactions do. Keeping plan_step's per-kind transaction and changing only what it means inside a batch leaves the step code alone. It also keeps the rule that one kind's failure does not poison the draw.

The in-memory ledger has to follow the batch result: it reflects the committed state, not the intermediate savepoints. Running dispatch under one batch also moves the file sync to once per draw.

This file gets a fork-and-kill crash test. Four kinds of a one-issue cycle are stepped in a batch per issue, over a huge issue range, and the child is killed after a delay that grows each round. After reopening the store, every kind must list the same number of plans. With a cycle of one, each step settles the plan of its issue and opens the next, so equal row counts mean every kind is on the same draws. A unit test elsewhere should pin the savepoint semantics and the no-nesting rule.